The shell is growing logic for the checklist screens that it should not own. For example, it handles the new-checklist dialog's OK action, which resets the checklist model and reopens the modify screen. That behaviour should live with the checklist screens so the shell stays a thin coordinator and checklist editing is easier to maintain.

Today `ProgramShell::AddDialogActions` registers the "new_checklist" input handler inline. The handler trims the text and, if the name is non-empty, sets `CurrentChecklistName` and clears every section's steps. It zeroes the section, page, last-page and step indices, runs the `frm_Modify` entry of `on_screen_opened` if one is set, and then hides the input. That is checklist-editor knowledge sitting in the shell. I want the checklist screens to own their own wiring. So the shell gets two members, a `ChecklistEditor` and an `AssignmentScreen`, each built with a reference to the shell. They are declared after `on_screen_opened` because they set their own entries in it, and members are initialised in declaration order.

The new-checklist handler moves out of the shell. The editor probably registers it, and it has to keep the same behaviour. An empty or whitespace-only name must still leave the model untouched, and the input must still be hidden whether or not a name was given. A test should check exactly that: a valid name resets the model and reopens the modify screen, and a blank name only hides the input. I still need to check that the shell is safe to reference during member construction, and that registering dialog actions from the editor happens before they are used.